The Data text reader only accepts pictures with exactly four values per line, i.e. 32 rows. Lower pictures of 8, 16 or 24 rows, as the text writers produce them, cannot be read back. They should be. When lines in a picture hold different numbers of values, the German error message should say so plainly.

Today the reader insists on four values per Data line, so a picture with one to three values per line is refused. Once one to four values are allowed, the picture's height follows from how many values the first lines hold. A line with a different count then has to be refused with a message that names both counts. That message is built in more than one place, for picture lines and probably for frame blocks too. I put the wording into this shared message helper file, next to Quoted.

The helper takes the line's count, the count of the lines before it and how many lines came before. It returns German such as "1 Wert, die Zeilen davor haben 2; jede Zeile braucht gleich viele". It must get singular and plural right for the line's count and for how many lines came before, "Wert"/"Werte" and "die Zeile davor hat"/"die Zeilen davor haben". A test should pin the exact text, including the one-value case at line 5 after two lines of two values.